The steady-line reverb kernels read each sample's A and B inputs from an interleaved buffer. The two-lane path loads them directly, but the four-lane AVX path has to load the pair and then duplicate it across the wider vector, once per sample, in the hot loop. Both widths should be able to load a sample's inputs straight from the buffer with no per-sample reshuffling, so the AVX path gets cheaper. The reverb output must stay bit-for-bit the same on both paths and for any block length, including odd lengths and partial chunks.

Today crossMix builds A = left + x·right and B = right + x·left, writes them into a and b, and, when the lines run side by side, also fills ab with A, B per sample, two doubles each. inputAt has two overloads. The CPairVec one loads ab + 2*i as is. The CQuadVec one loads the same pair into a CPairVec and then shuffles it to 0, 1, 0, 1 to fill four lanes. steadyLanes calls inputAt for every sample of every chunk, so the AVX kernel pays for that widening on each sample, while crossMix runs only once per block.

The fix I want is to move that duplication out of the inner loop and into crossMix: store A, B, A, B per sample, four doubles, so a 256-bit load at ab + 4*i already holds what the quad vector needs. A 128-bit load at the same address takes the first A, B, which is exactly the pair the two-lane path wants. Both overloads then reduce to a single load, so I can turn inputAt into one template over Vec. An alternative would be a broadcast-style load inside the quad overload. That still does work per sample and depends on what the compiler emits, whereas the wider layout makes the load trivial for both widths. The cost is a buffer twice as large and twice the stores in crossMix, paid once per block rather than once per sample per line vector.

In crossMix's vector loop, av and bv each hold two samples. I build the pair for sample i and the pair for sample i+1 with the existing shuffles, then store each pair twice: at ab + 4*i and ab + 4*i + 2 for the first sample, and at ab + 4*i + 4 and ab + 4*i + 6 for the second. The scalar tail loop has to write all four slots too, A at 4*i and 4*i + 2 and B at 4*i + 1 and 4*i + 3. This matters for odd n, where the last sample comes only from the tail.

Every place that assumes the old stride has to move with it. The pool allocation in CModBrReverb::process grows from 2*n to 4*n doubles. The offsets passed to steadyKernel and steadyKernelAvx in runSteadyGroup change from ab + 2*done to ab + 4*done. The comments on steadyLanes, crossMix and the allocation should describe the A, B, A, B layout. I also need to check whether loadVec and storeVec require alignment: with the 32-byte stride, a quad load at ab + 4*i is only aligned if the pool's allocation is, so that needs a look. The int32_t cast on the allocation size now covers twice the bytes. It is probably fine for normal block sizes, but I should confirm what bounds n.

Nothing numerical changes. Each lane gets the same A and B values it got before, and the loop operations in steadyLanes are untouched, so the output should be identical.

A test should compare the AVX and non-AVX steady paths against the per-line path, expecting exact equality, with side-by-side lines enabled. It should use block lengths that hit the scalar tail (odd n) and several chunks, so the ab + 4*done offset is exercised beyond the first chunk. It is also worth checking directly that crossMix fills all four slots of every sample, including the last one of an odd-length block.